The play page runs the same content check as the authoring program, yet it still collects the tables that feed only author-facing warnings: variables set and tested, flags, endings. The page shows no such warnings, so this work is wasted in the browser. The page should do only what it needs, while the program keeps every warning.

In checkLocation, every option with both a save_variable_key and a save_variable_value goes into variablesSet_. Every force_narrative_variable_based entry with both a variableID and a variableValue goes into variablesTested_. Only the author warnings in checkFlagsUsage read these two maps, and they report a choice whose variable nothing looks for, or an entry that no choice ever triggers. On the page those warnings are gated off, but the maps are still filled. I am using the compile-time WARN_AUTHORS constant from the header. It is false under BRACKENMOOR_PAGE, and I fold it into both `if` conditions so the compiler drops the inserts on the page.

I keep the key and value checks themselves, optional and requireString, running unconditionally. They still report type errors on the page, and only the bookkeeping is skipped. Using a constexpr constant instead of an #if block keeps the code in one piece and still compiles in both builds.

The same guard is already on noteFlagValue, flagsTested_, endingsSet_ and the item "use" warning. A test should check that the program still warns about a variable set with no matching test, and that the page build reports no warnings while keeping the errors.